The profile file writer keeps its own private helpers for closing a file descriptor and writing a whole buffer, while the package reader and writer have their own near-identical set in the package area. Having two copies of the same low-level file handling means fixes land in one place and not the other. I want a single shared set of these helpers that the profile writer and the package code both use, with saving behaviour unchanged.

Today `FileProfile::replaceFile` relies on a `Descriptor` class and a `writeAll(int, const std::string&)` function in its anonymous namespace. The class closes the descriptor in its destructor, and its `close()` closes early and returns whether `::close` succeeded, because a deferred write error can show up there. `writeAll` loops over `::write`, retries on `EINTR` and fails on any other error. The package code has its own descriptor wrapper and file helpers under `brisvane::package`. Rather than keep both, I'll move the package helper file into the common area, drop the `package` qualifier so it sits directly in `brisvane`, and have the profile code include it.

The profile code then uses the shared `Descriptor` and a `writeAll` that takes a pointer and a length, so the call passes `contents.data()` and `contents.size()`. Before I delete the local versions, I need to check that the shared `Descriptor` has a `close()` returning a bool. That is how the chain of `step(...)` calls catches a failed close before the rename. I also need to check that the destructor does not close the descriptor a second time after an explicit close, and that the shared `writeAll` handles `EINTR` and short writes the same way. Every package caller and test that wrote `package::Descriptor`, `package::readAt` or `package::allowKernelCopy` has to drop the qualifier, and every include path has to change. The tests should still show that a failed replacement leaves the old file in place with no partial file left behind, and that package extraction still works with the kernel copy on and off.